The nearest-scratch module is meant to hold the math and per-pixel bookkeeping for the random, layer, direction and angle bake outputs. Today it also places bake samples itself, which ties it to the scratches map interface, the bake options and the shade context. The bake also has to copy its sample footprint and normal steps into a separate structure just for this module, so the two copies can drift apart. Sampling these outputs should belong to the bake, and the module should be left as plain direction math plus pixel accumulation, with identical baked results.

Right now `MakePlan` fills a `ScratchPlace` inside the `BakePlan`. It gets a pointer to the options, copies of `dpdx`, `dpdy` and `duvw`, the steps `stepX / e` and `stepY / e`, and a `direction` flag that is set when Direction or Angle is among the outputs. `EvaluateSample` then hands that to `EvalScratchSample` in the nearest-scratch module. That function positions the context with `SetBakePoint` from its own copies, asks `EvalNearestScratch` for the nearest scratch, and when a direction is wanted it takes central differences of `PatternPoint` around (u, v). Every other output in the bake places its samples through the plan. So this one path keeps a second record of where samples go. Its header must also forward-declare `IQuorvScratches`, `ToolShadeContext` and `BakeOptions`, and its source has to include the map and sampling headers.

The real cause is that the sampling sits on the wrong side of the boundary. What the module actually owns is `ScratchDirection`, `DirectionAngle` and `ScratchPixel`, none of which needs to know about the bake. I will move the sampling into the bake as a file-local function that takes the `BakePlan` directly and places samples with the bake's `SetSample`, probably the same placement the height-derived outputs use. `ScratchPlace` then goes away. The plan keeps only a plain `direction` flag next to `nearest`, and the du and dv steps are derived where they are used, from `stepX` and `stepY` divided by the options' `extent`, which is what `MakePlan` stored before. The other option is to keep `ScratchPlace` and let the module accept a `BakePlan` pointer. That would pull the plan's definition into the module's header and tighten the coupling I want to remove, so I reject it.

The body stays the same in substance. The output is reset, and the function returns unfound if there is no nearest scratch. Field, distance, random and layer are filled in, and the function returns early when no direction is wanted, so bakes that only ask for random or layer still skip the five extra pattern evaluations. The derivative keeps its fallback. It uses central differences when both sides exist, a one-sided difference against the centre when only one side exists and the centre does too, and otherwise it leaves x, y and angle at their defaults. That fallback covers a "None" tiling at the edge of the square, where the mapping gives no point on one side. The function re-places the context at (u, v) before reading the centre, as before. It moves the sample, so it stays the last step in `EvaluateSample`, and I will say so in its comment.

Elsewhere, the module's source drops its includes of the scratches interface, bake and sample-context headers. The header drops the forward declarations, `ScratchPlace` and the `EvalScratchSample` declaration, and its top comment notes that bake.cpp samples these outputs. The bake source needs the scratches interface, which it probably already includes because `plan.scratches` is used. Another header, in the `scratchfeature` namespace, includes a nearest-scratch header only for a type name, so I will swap that include for a forward declaration of `NearestScratch`. I should still check whether its includers relied on that include indirectly.

I also need to search the project for any other caller of `EvalScratchSample` or user of `ScratchPlace`, because both disappear.

Tests should pin down that the Direction and Angle outputs bake exactly as before, both in the interior and along an edge with "None" tiling where only one-sided differences are possible. They should check that random and layer are unchanged, and that a pixel with no nearest scratch still comes out unfound with default values. Ideally one test also confirms that a plan without Direction or Angle makes no `PatternPoint` calls, and that the nearest-scratch module builds without the map or bake headers.